The launch-log scanner decides too loosely that the log is the same file it read last time. Today it checks only the path, that the size did not shrink, and the first and last 64 bytes of what it read before. A log that is replaced by another file, or rewritten in place at the same size, passes that check if those few bytes happen to match, and the scanner returns a stale server address. Each call must still read only the bytes appended since the previous call, so a growing log stays cheap to scan.

Right now `lastEntry` opens the log with a `std::ifstream`, seeks to the end for the size, and treats the call as a continuation when the path matches `knownFile`, the size is at least `knownSize`, and the first and last 64 bytes of the old region equal `knownHead` and `knownTail`. If that holds and the size is unchanged, it returns the cached `entryInFile` without reading anything else. Otherwise it scans backward from `lastLineStart`. The weakness is that 128 bytes stand for a region that can be hundreds of megabytes. Replace the file with another one of the same size, or rewrite an address in the middle, and the check passes. The scanner then either reports the old address or scans only the tail and keeps an entry that no longer exists.

Hashing the whole region on every call would close the gap, but it would throw away the point of the incremental scan. I want several cheap tells instead, each catching a different way the log can change. The first is the file's identity, so a rename-and-replace is caught even when bytes and times match. The second is the last write time, but only when the size is unchanged. An append always moves the write time, so asking about it after growth would force a full rescan on every append. The third is a wider fingerprint: a 64-bit FNV-1a hash over the size, the first 4 KB (where the game writes its start-up lines), and eight 64-byte samples spread over the rest, the last one ending exactly at the region's end. That reads a few kilobytes whatever the size. I read the log through the project's `SharedLogFile` rather than `ifstream`, since it exposes size, identity, last write and positional reads in one place, and probably copes better with a log the game still has open; its exact behaviour needs a look. The remembered state goes into a single `KnownRegion` struct, so `forget()` becomes `known = {}`.

Edge cases in the fingerprint matter. A region smaller than 4 KB is hashed whole, with no samples. When the rest is shorter than 64 bytes, the sample shrinks to its length. Sample offsets use `(rest - sample) * i / (kSampleBlocks - 1)`, so the first sits right after the head and the last touches the end. The size is mixed in byte by byte, so regions of different sizes hash different bytes. Any read failure yields nullopt. A nullopt fingerprint, including the one `forget()` leaves behind, makes the continuation check fail and forces a fresh scan, never a false match.

While I am in here, `scanRegionBackward` carries its walk state as loose locals and two lambdas. I'll move that into a small class that visits one block's quotes and line feeds right to left and reports the found entry's offset and length. The outer loop then only reads blocks and collects quote offsets, and the behaviour must stay exactly as it is now. `firstEntryInLine` is used only by the randomized test as an oracle, so it leaves the library header. The test then needs its own copy, included and called unqualified.

The header comments on `LaunchLogScanner` need updating to list the new reasons for a fresh read, and `regionFingerprint` gets a comment saying what it samples.

For tests, I want each tell shown to work alone. The test uses a 1 MiB log whose changed entry sits between the first two sampled blocks, so the fingerprint cannot see that change. One case renames the old file aside and writes an identical-looking one with the same last write time, so only identity catches it. Another rewrites in place at the same size with a later write time. A third changes a start-up line and grows the file. Each must return the new address. A benchmark that appends about 1 KB before each scan of a 128 MB log should confirm that continuing still costs only a few kilobytes of reads.